The check for which plane the design is on (the plane entry of the input record equal to 1 for the s-plane, -1 for the z-plane) is written out again and again. Several files carry their own private helper for it, and others compare the raw record entry inline. The test should live in one shared, named place that every window, plot and response routine uses. Behaviour must stay the same, and a later change to how the plane is stored should only need one edit.

In this file an anonymous-namespace SPlane() returns whether Globals::inp(0, 2) equals 1.0. LocusTitle, TransientClick and FrequencyClick use it to choose the title text, the s or z branch of the transient computation, and FREQUENCY03_SCOMPTRACES versus FREQUENCY04_ZCOMPTRACES. The same one-line helper is copied into the trace-recompute file and the keyboard-command file. Elsewhere the comparison is written inline, sometimes against 1 and sometimes against 1.0, and z-plane checks use -1. Nothing is broken, but the meaning of that record cell is spread across the code. I could have kept the local helpers and simply made them agree. Instead I am deleting each copy and calling shared Globals::SPlane(), with a matching ZPlane(), declared in app/ViewState.h, which the other files now include. I still need to check whether this file already gets that header through its includes.

The semantics must not change. SPlane() stays a strict equality with 1. A value that is neither 1 nor -1 still falls to the Z-plane title and branches here, because these call sites only ask about S. Event_Open and Window1::Refill keep their two-way checks, so in that case they set neither title nor radio button, as before. The internal header's HasDelayTerm() combines a positive tau with the s-plane on the same basis. A test should set inp(0, 2) to 1 and to -1 and confirm the locus title, the chosen frequency and transient routines, and the decade limit of 6 or 4 in StepDecades.